CSorvaneWrapper writes its own AddRef, Release and atomic reference count. The test registry module, the ignore entries, the scan results and progress objects, and the quarantine data each have yet another copy of the same logic. The ownership rules should be kept in one place. Every reference-counted object should then behave the same: it starts at one and deletes itself when the last reference goes away.

Right now CSorvaneWrapper holds a std::atomic<LONG> m_refs that starts at 1. AddRef pre-increments it. Release pre-decrements it and calls delete this at zero. Other classes copy this pattern by hand, some through a local CRefCount helper. The shared Ref.h header already has a RefCounted<Base> template that implements AddRef and Release over a single RefCount, whether Base declares them as void or LONG. That makes it the obvious single home for this logic. I'm making RefCounted declare a virtual destructor itself, so deleting at zero always destroys the whole object even when the interface has no virtual destructor. It will also delete copying, which these wrappers already forbid.

For the wrapper, I derive from RefCounted<IRegistryModule>, include common/Interfaces/Ref.h, and drop the two overrides and the m_refs member. Their out-of-line definitions in the implementation file have to go too. The wrapper's own deleted copy operations can stay. Every other hand-written counter moves the same way. A test should check that a new wrapper reports a count of 1, that AddRef followed by Release returns to it, and that the final Release runs ~CSorvaneWrapper, which still resets m_log.